The test AttributesReadAlikeWithoutGetxattrat fails on machines or sandboxes where the child cannot install the filter that hides getxattrat. The test cannot simulate an older kernel there, so it reports a failure that says nothing about the code. It should report a skip instead. Genuine failures such as getcwd errors must still fail.

Right now the child lambda returns 1 whether getcwd fails or refuse_getxattrat returns nonzero. The parent then only checks EXPECT_EQ(result, 0). It cannot tell "the environment won't let me install a seccomp-style filter" apart from a real problem. In containers or under some CI runners, setting such a filter is probably refused, so the test goes red for reasons unrelated to the attribute-reading logic. I'll split the condition. A getcwd failure keeps returning 1. A nonzero result from refuse_getxattrat returns a distinct exit code. I'll name that code with a file-level constant, CANNOT_FILTER, set to 10, so both sides of the fork agree on it.

In the parent, a result equal to that code becomes GTEST_SKIP with a short message, and everything else goes through the existing EXPECT_EQ. The code has to stay clear of the other codes the child uses, like 1 and 4, so 10 leaves room. A child that crashes probably maps to something else in in_child, which is worth a look to confirm it can't collide with 10. The test should show a skip when filtering is unavailable and the same pass/fail as before otherwise.